When logging is turned off, a link-rewriting run still does the work of building every verbose log message. For each field it considers, each $z subfield and each 590 it checks, it formats the field, concatenates strings and converts numbers, and then throws the result away. On large batches this costs time for nothing. With logging off, these per-field diagnostics should cost nothing, and with logging on the output should be unchanged.

In RewriteLinks, `log.LogLine` receives a string that is fully assembled first. The 856 stem match builds its message from `FieldForLog(record)` plus `std::to_string(p)`. The $z check concatenates the subfield text and `q`. The 590 check formats the field again. C++ evaluates all of this before the call, so any on/off test inside the logger comes too late, because the formatting has already been paid for. The fix is to check `log.IsOn()` at each call site and only build the string when logging is on. I could instead change LogLine to take a lambda or a format-later object, but that would touch every caller. The simple guard is the pattern being applied at the same time in the run code, such as "Line from SQL", "Retrieved" and the formatted record dump.

The guards must only wrap the logging. The assignments to `matches`, the `SafeStuff` rewrites and the cursor moves have to run the same way whether logging is on or off. The calculations of `p` and `q` stay outside the guard because the logic needs them. A test should run the same record with logging on and off. It should check that the rewritten fields are identical both times, and that the expected lines appear only when logging is on.